The audio file conversion dialog keeps its own click watcher for the folder text and has to remove it from that control by hand when it closes. This is fragile teardown bookkeeping. The watcher should simply go away together with the control it watches, so the dialog has nothing to undo on close.

Right now CAudioFileConversionDlg holds the folder-click watcher in a unique_ptr<QObject> member, folderClick_. OnInitDialog installs it as an event filter on the IDC_AUDCONV_FOLDER control. OnDestroy exists only to call removeEventFilter before handing off to CKelnDialog::OnDestroy. The ownership is split: the dialog owns the watcher, but the widget uses it. That forces teardown in a particular order, and it is the only reason the header forward-declares QObject.

Instead I'll create the EventWatch on the heap and parent it to the folder widget. Qt then deletes it along with that widget, and nothing is left to undo. That lets me drop the member, the OnDestroy override and the QObject forward declaration. When GetDlgItem finds no folder control, the watcher is never created, so nothing leaks. The lambda captures this, and since the child goes with a widget the dialog owns, it should not outlive the dialog. A test should check that clicking the enabled folder field selects IDC_AUDCONV_DIRECTORY, and that the dialog closes cleanly.